The seeded monkey test drives the whole program with random actions, but it never reaches several real paths. Its user database is empty, so the comparison window, which needs a substance of the same composition in another database, never opens. File choosers only get throwaway names in a temp folder, so the import window never reads a real coefficient file, and nothing ever offers a save target that is not a regular file. Keys are limited to a few plain ones, so function keys and the program's shortcuts go untested. The monkey should reach these paths too.

Today the monkey answers a QFileDialog, 70% of the time, by selecting tmp_/"monkeyN" with N from Pick(5) and accepting. Whether the chooser opens or saves makes no difference. Keys come from a fixed set of nine plain keys: Escape, Return, Tab, Up, Down, Delete, Backspace, Space and PageDown. The fixture gives the user database a fresh empty place through PlaceUserDatabase. As a result, whole windows and branches stay dark. The comparison window probably needs a partner substance of the same composition in another database. The import window needs a parseable coefficient file. Menu shortcuts and F-keys are never pressed.

For the database, I create user.Path()/"db". Into it I copy the shipped files of Databases(1): its index, header and poly files, picked through the DatabaseInfo member pointers. I give them the names that Databases(0) uses, since that is the slot the user database takes. Every found substance then has a twin in the user database, and the comparison window can open. This needs database_files.h. I copy from kShipped rather than from the temp data copy. That is fine, because copy_file only reads, and the shipped files must stay unchanged anyway.

For choosers, I check acceptMode. An open chooser gets, half the time, one of two test coefficient files under TERMIKA_TEST_DATA_DIR: gri30_thermo.dat or shomate_nist.txt. The import window then actually parses something. A save chooser gets, 15% of the time, a named pipe in the work folder. Otherwise the old monkeyN name stays. The pipe is the interesting case. Opening a FIFO for writing blocks until a reader appears, so any export that opens it naively would stall the event loop past the 2 s limit. The export tests elsewhere now require a refusal with the message "Это не обычный файл"; the monkey does not check that message, only that no save path it can reach waits on the pipe past 2 s. I make the pipe once, with mkfifo in the fixture, under work.Path(), which should be tmp_. That requires sys/stat.h. I ignore its return value because the run goes on even without it; probably worth a second look.

For keys, I turn the table into pairs of key and modifiers. It adds F1 to F6, F9, F10 and F12, and Ctrl with W, S, C, V, A, P, F4, F6, Tab and Return. It also adds Shift with Tab, Down, End and Insert, Ctrl+Insert, and Alt with F and Down. Ctrl+Q stays out on purpose, because it ends the program and would end the run rather than test anything. The log line builds the text through QKeySequence of a QKeyCombination so the modifiers show in a replay. QTest::keyClick gets the modifiers.

Edge cases: Ctrl+W closes windows mid-run. That is valid user behaviour, and the monkey already copes with windows going away. Alt+F may open a menu, which the menu handling should answer. If a save chooser's own overwrite check objects to the pipe, the message box gets answered like any other. Selecting an absolute path outside tmp_ in an open chooser only reads the file.

The header comment needs to say what the run now covers: keys with modifiers and function keys, the user database copied from a shipped one, coefficient files for open choosers and a pipe for save choosers. The existing invariants remain the test: no crash, no escaped exception, no stall over 2 s, no change to a shipped file. Any seed that hits the pipe on a save path is the sharpest check.